Listing the shapes of a presentation costs more than it should. To print one line per shape, the list command opens each file the same way extraction does, so every embedded picture's bytes are read, unpacked and held in memory, although the listing only prints the picture's format. With large decks this wastes time and memory. Listing should print exactly the same lines as today, and still fail on the same damaged files, without keeping picture bytes around. The "picture" column should also agree with how extraction decides whether a shape's name marks it as a picture.

Today `listFile` calls `deck::openPresentation(path)` with no options, so the readers keep every picture's bytes. For each shape, `line` builds a `QStringList` of eight fields and joins them with tabs. Along the way it runs `oneField(path)` again for every shape, and it decides the picture mark with a local `pictureMark`, which lowercases the name and looks for "picture". The open is the costly part. The per-shape string work is small but easy to tighten.

The opening path is gaining an options argument. `openPresentation` forwards it to `readPptx` and `readPpt`, and the readers take a `PictureBytes` value. The enum's comment promises that a checked picture gets the same format as a kept one and fails in exactly the same places, because the bytes are still unpacked and checked. Only afterwards are they dropped, and they stay empty. That is what listing needs, so I pass `{.pictureBytes = deck::PictureBytes::CheckOnly}` with a short comment. I do not write a separate lightweight reader for listing. A second reader could drift from the real one on format detection or on which files count as damaged, and error lines would then differ between list and extract. I still need to look at the `readPpt` side to make sure it passes the option down to `readPptStreams`.

For the line itself, I move the building into a file-local `shapeLine` that takes the path field already made into one field. `listFile` then computes `oneField(path)` once per file, and the line is appended into one reserved `QString` instead of an intermediate list. Numbers go through `std::to_chars` into a 16-character buffer, which is enough for any `int`. I keep `ListCommand::line` as a thin wrapper that calls `oneField(path)` and `shapeLine`, so existing callers see the same output. I drop the local mark helper in favour of the shared name predicate from the extraction code, probably so both commands agree. I should check whether that predicate treats names exactly as the old substring test did, because any difference changes the picture column.

The edge cases stay as they are. An invalid copy size still prints "-" in both the width and height columns. Groups and shapes without a picture still print "-" as their format. The name goes through `oneField` as before. The new field order must match the old one exactly: path, slide, shape, name, mark, width, height, format.

Tests should pin down that `ListCommand::line` and full listing output are byte-for-byte what they were for decks with pictures, groups and shapes without size. The format column must still be right under check-only reading, for both pptx and ppt. A deck with an undecodable picture must still fail listing with the same message. A name test should show the picture mark matches what extraction uses.